Two copy paths, ordinary tables and the downloads table, each carry their own copy of the same logic. That logic finds which source columns the destination lacks and records any that actually held a value, so the summary can report them as omitted. The copies have to be kept in step by hand, and a fix to one could easily miss the other. I want this handled in a single place used by both paths. The behaviour must stay exactly the same: the same columns reported, in the same order, under the same conditions.

Right now `copiaTabla` loops over the source columns. It skips those in `plan.indiceOrigen` and asks `fuente.columnaConValores` about each of the rest. A column the source knows holds values goes into `conValores`. One it cannot tell about goes into `vigiladas`. It then passes `vigiladas` by value and `conValores` by pointer into `copiaFilas`. While reading whole rows, `copiaFilas` moves any watched column that turns out non-NULL into `conValores`. It also refuses the source's block copy whenever `vigiladas` is non-empty, because block copy never shows whole rows. Afterwards `copiaTabla` sorts `conValores` and appends "table: column" entries to `r->columnasOmitidas`. `copiaDescargas` repeats the same three steps almost word for word. The only differences are that it skips `serie` and `inicio` rather than a plan's indices, and it scans rows in its own read loop.

The problem is the duplication itself. There is no bug to chase. The classification, the per-row scan and the final reporting are the same in both places, and nothing keeps them aligned. I'll gather the state, the watched and valued index lists plus the table name and source column names, into one small class that owns the three steps. It gets a constructor that classifies, a `mira` call per whole row, `porFilas` for the block-copy decision, and `anota` for the summary. I prefer this to a free helper that returns two vectors. A helper would still leave the scan loop and the sort-and-format code duplicated, and `copiaFilas` would still need two parameters with different ownership. Now it takes one pointer.

The classifying constructor takes the indices the destination does receive as a `QVector<int>`. For tables that is `plan.indiceOrigen`. For downloads it is `{serie, inicio}`. Either of those can be negative when the column is missing, as the `serie < 0` check in the read loop suggests. A negative entry never equals a real column position, so `contains` behaves exactly as the old `j == serie || j == inicio` test did.

One subtlety is timing. The old `copiaFilas` worked on a copy of `vigiladas`, and the emptiness test for block copy ran before any row was read. Now the object is shared and mutated by `mira`. `porFilas` is still consulted at the same point in `copiaFilas`, before `unaPorUna` runs. So it reflects the initial classification, and the decision is unchanged. If `copiaDirecta` declines, the row-by-row path runs and feeds `mira` as before.

`anota` sorts in place and appends to the summary, so it must be called exactly once per table. Both callers call it after `cierraTabla`, where the old inline code ran. That keeps the omitted columns ahead of any unreadable-table entry, as now. The entry format stays `nombreTabla(tabla) + ": " + citaValor(column)`.

Tests should pin down the following. A column absent from the destination that the source reports as holding values is listed. One the source cannot judge is listed only when some row has a non-NULL value in it, and a NULL-only column is never listed. Entries come out in source column order even when row discovery finds them out of order. Block copy is bypassed whenever any column must be watched by rows. The downloads table behaves the same, with `serie` and `inicio` excluded, including when one of them is absent from the source.